The island window currently cuts itself to a plain rectangle around the island, grown by a shadow margin. On an X server without a compositing manager, transparent pixels show black, so the shadow margin and the area outside the pill's rounded bottom corners show as black. Clicks in those same spots are also caught instead of reaching the windows below. Input should follow the island's real outline, with its rounded bottom corners. Without a compositor, the visible window should be cut to that outline too, and the views should be able to tell so they skip the shadow.

Today `setIslandRegion` takes the island rectangle and a margin. It grows the rectangle by the margin, clips it to the 700 × 320 window, widens it outward to whole pixels with `toAlignedRect`, and hands the result to `setMask` whenever it differs from the current mask. An empty or non-finite rectangle clears the cut. That one mask does two jobs, input and visibility, and it is a rectangle. On a non-compositing X server the margin exists only to show a shadow that cannot be drawn there, and it shows as black, as do the square bottom corners around the rounded pill. With a compositor the margin is harmless to look at, but clicks in the shadow area still land on us.

So I want two separate shapes. The input shape is the island's outline: the rectangle with its two bottom corners rounded and its top corners square against the screen edge. The bounding shape is that same outline, but only when there is no compositing manager; otherwise it is none. I'll hold the outline as `std::optional<QRegion>`, where nullopt means uncut, and add a `compositing` flag with a notify signal so QML can drop the shadow. Probably a compositor watch outside this class drives `setCompositing`. `QWindow::setMask` can't express two shapes, so on xcb I'll go through a small X11 shape helper that takes a bounding region and an input region. The helper needs to be written alongside this. On Wayland a mask is only the input region, so there `setMask` with the outline is right. On headless and other platforms nothing applies.

The outline has to be real pixels. I'll write a static `outlineRegion` that returns an empty region when the input is non-finite, empty, or lies outside the window. It walks the rows of the clipped box and counts a pixel in when its centre is inside. For rows whose centre falls below `bottom - r`, the inset is `r - sqrt(r² - dy²)`. Consecutive rows of equal extent merge into one rectangle so the region stays small. I clamp the radius to min(width/2, height), since only the bottom corners round. A NaN radius becomes square. I compute the inset from the unclipped rectangle and then clamp it to the box, so an outline that runs past the window keeps its true curve. Edges now round to the nearest pixel edge rather than growing outward, which matches the pixel-centre rule.

One subtlety: a freshly created native window starts unshaped. After a hide and show, or a surface recreation, the stored shapes would silently vanish. So in `event` I let `QQuickWindow` handle the event first, then reapply the shapes on `SurfaceCreated`. The setters return early when nothing changed, so there are no redundant calls into X.

Elsewhere, the header gains the property, the optional accessors `inputRegion` and `boundingRegion`, and the private state. The QML callers move from `setIslandRegion(rect, margin)` to the outline call with the pill's corner radius, and they need to read `compositing` to hide the shadow. The existing test of the mask rectangle has to be replaced.

The tests should pin down `outlineRegion` by bounds plus probe points inside and outside. For the compact 276 × 32 pill with radius 18, the top corners are in, the extreme bottom corner pixels are out, and points along the arc fall on the expected sides. They should also cover square corners, a radius larger than the shape, fractional edges rounding to nearest, clipping to the window, and empty or NaN input. Separately, they should check that `boundingRegion` follows `compositing` while `inputRegion` does not.